When qvdctl flash gets Ctrl-C, it refuses the first interrupt during an upload and ends on the second. Outside that window the handling is wrong. An interrupt before the upload starts, or after it has finished, still reports "upload interrupted; the board stays in its bootloader" and exits as a failed upload, which misleads the user. Termination, hang-up and broken-pipe signals, such as an ssh session going away, need the same care. A lost ssh session must not kill an upload that is in progress. Messages should name the signal, and a run cut short outside the upload should say what state the board is really in.

Today `start` installs an interrupt handler that throws away the signal number and calls `interrupted(s)`. That function lumps three cases into one test: no upload object, an upload that is not running, and a second interrupt. All three call `s.finish(ExitCode::UploadFailed, ...)` with the bootloader warning. Only the first interrupt during a running upload gets the "Interrupt again to stop anyway" note. So a Ctrl-C while the board is being prepared, or while we wait for it to come back after a good upload, is reported as a failed upload that left the board in its bootloader. Neither is true. It also only makes sense for the one kind of interrupt the handler sees now.

I want the handler to get the signal number. I also want the session to deliver termination, hang-up and broken-pipe signals as well, which is what the extra argument to `setInterruptHandler` should request. I still need to check that this overload exists in the session code, and exactly which signals it adds. SIGPIPE needs special handling. It means a write to a closed stdout or stderr failed, so that output is gone, but the upload itself is fine and should keep going. The handler returns at once for it. It is guarded by `#ifdef` because the platform may not define it. If a final result cannot be written, the run should end with its own exit status. That is the session's job, not this handler's.

I am splitting "not running" out of the refuse-once logic. In that case the run should end as a signal ended it, through a session call I need to confirm or add (`endBySignal`), with a note fitted to the board's state. I need a flag that `uploadEnded` sets on success. If it is set, the board has the new firmware and was restarting, so I point the user at qvdctl info. If there is no upload yet, or the upload never sent its restart, nothing was sent and the firmware is untouched. Whether the upload can report that restart (`restartSent`) needs a look in FirmwareUpload. Any other state passes no note. That is better than claiming something I cannot back up.

The running path stays two-step. Both the refusal note and the final UploadFailed message now name the signal through a `signalName` helper, which I need to check exists. A second interrupt of a different kind, for example SIGINT and then SIGHUP, still counts as the second and stops the upload.

Tests on the fake clock should cover these cases. A termination signal before the upload ends the run with the "nothing was sent" note. SIGPIPE during the upload leaves it running and sets no refusal state. The first signal during the upload only notes, and its text names the signal. The second gives UploadFailed with the signal named. A signal while waiting for the board to come back gives the qvdctl info note and does not exit as a failed upload.